The `camwarn live` command parses its options and `--config` file with its own hand-written loop, and keeps its usage text in a separate hand-maintained block. The two can drift apart, and a refused option comes back as a result code plus an error string that the caller must turn into an exit status itself. Parsing and help for this command should behave like a normal CLI. Any refusal, on the command line or in the settings file, should end as a usage error (exit 2), and the message should still name the settings file when the fault is there. Boolean flags should accept explicit values such as true/false, yes/no and 1/0.

Today `ParseOptions` returns a `ParseResult` of `kOk`, `kHelp` or `kBad`, and on `kBad` it leaves a one-line reason in an out-parameter. Underneath, `ApplyOptions` walks the argument vector by hand. It splits `--name=value`, pulls the next argument for options that need a value, and refuses any inline value on a flag with "takes no value". The `--config` file is fed through the same path. The usage text is a long `kUsage` constant next to the run loop, so every option is described in one place and parsed in another.

I want CLI11 to own both jobs. The options file already includes CLI/CLI.hpp, so the library is at hand. Options get declared once with their help strings. The prose that CLI11 cannot generate becomes a description and a footer: the TPV-to-fix mapping, the retry and SIGHUP behaviour. `--config` goes through CLI11's config reader. Value conversions such as `--kinds` ranges, counts, seconds and server addresses can run as validators that write into `Options` while they check, so the existing `ParseCount` and `ParseSeconds` helpers stay useful. I could keep the hand loop and only generate the help, but that still leaves two descriptions of each option to keep in step.

Errors should be thrown rather than returned. The new contract is that `ParseOptions` returns false when `--help` was printed, returns true when the caller should run, and throws a `tool::Error` with `kExitUsage` (exit 2) for anything refused. When the fault is in the settings file, the message must name that file. That removes the out-string, and the caller's exit-code mapping probably collapses into whatever already catches `tool::Error`. The run-loop file loses `kUsage` and any help printing it did, and the header comment and declaration change to match.

There is one behaviour change I accept on purpose. CLI11 flags take an explicit value, so `--say=yes` will now be accepted where it was refused before. The rejection test therefore needs a value that stays invalid, `--say=maybe`, with a comment that a flag takes true/false, yes/no, 1/0. The other rejections should still hold. These include a negative `--exit-after`, a `--timeout` of 0 or "soon", a port out of range, a stray positional, and `--tolerance 256`. I need to confirm each still fails once CLI11 does the splitting, especially the bounds inside the converters.

The tests are updated to match. The rejection loop calls `ParseOptions` inside a try block. If the call returns at all, the test records a failure ("accepted"). If it throws, the test checks that the exit code is `tool::kExitUsage` and that `what()` is not empty. The accept test just asserts a true return. The `ConfigFile` fixture's `Parse` helper keeps its shape so the existing cases barely change. It now returns a bool, and on a throw it asserts the usage exit code, copies `what()` into `*error` and returns false. It needs host/error.h for `tool::Error`.

The settings tests then pin down the important behaviour. Values from the file apply, and `--tolerance`, `--db=` and `--http` on the command line override them. Repeated `trusted-key` lines accumulate, and so does the bracketed list form. Command-line `--trusted-key` entries replace the file's list rather than adding to it. A rejected settings file yields a message containing its path. That last point is the one CLI11's reader is most likely to break, so the converters may need to prefix the file name themselves.